The spectator tests and the netplay tests each carry their own identical copy of the per-test temporary folder setup. The copies can drift apart. Both suites should use one shared setup that behaves the same as now, differing only in the folder prefix.

Today the Spectators fixture builds its own folder in SetUp: under testing::TempDir() it makes a per-process folder named "pelea_spectate-" plus the pid, then a subfolder named after the current test. It empties that subfolder and recreates it, and TearDown removes the whole per-process parent. It also provides folder() and script() helpers. The Netplay fixture has the same code, with "pelea_net" as the only difference. Having the same code twice means a fix to the cleanup or the helpers has to be made in two places.

I'll put the logic once in the shared programs support header as a fixture base that takes the prefix in its constructor. Spectators and Netplay then inherit from it and pass "pelea_spectate" and "pelea_net". NetplaySlow derives from Netplay, so it picks up the base as well. Making the prefix a constructor argument is simpler than a virtual hook or a template parameter. The header will need <fstream> and gtest included. The fixtures keep using dir_, folder() and script() under the same names, so the test bodies stay untouched. Running both suites at once should still isolate each process by its pid folder.